The pread retry loop in the record reader is duplicated, and read_file uses its own read loop with separate semantics. I want one shared helper for "read exactly N bytes at an offset, retry on EINTR" so both paths behave the same and the loop lives in one place.

This class's reader resizes out to length and then runs its own pread loop. The loop retries on EINTR, fails on end of file or a failed read (n <= 0), and advances the offset by done. In file_io, read_file carries a nearly identical loop over ::read. That loop breaks on n <= 0 and compares done with the size afterward. Two copies of the same EINTR handling can drift apart. The file_io one also depends on the current file position rather than an explicit offset. I am moving the pread version into detail::read_all_at, declared next to read_file with a comment saying it returns false when the file ends before size bytes. The reader here becomes a single call to it. Since this file then no longer calls errno, the cerrno include comes out, and I should probably confirm nothing else here uses it.

I prefer pread over keeping ::read for read_file because an explicit offset of 0 gives the same result. It also lets one helper serve both callers. read_file still closes the fd before checking the result and logs the same message. A size of zero returns true immediately, so an empty file or record still succeeds. Tests should cover a record that ends early, which must return false. They should also cover a full read at a nonzero offset and an empty file through read_file.